A till can be killed at a bad moment in a fiscal sale. The registrar hangs in CloseCheck, the till gives up, finds the check still open and cancels it. It then waits to withdraw its reserved order while another till holds the order table, and dies there. When it starts again, the registrar shows no open check and CloseCheck is known to have been sent. That looks like a printed receipt, so the sale could be counted even though its check was annulled. The till must count nothing in this case, and a regression test must hold this in place.

The test harness starts the till as a real child process through ClosingProcess. The child's environment is the parent's environ plus KASSA_CHILD_PASSWORD, and nothing else. That means I cannot shorten the child's deadline for this one case. I will give the constructor an optional list of extra environment entries, appended after the password, so the existing callers stay as they are.

The risk comes from how the fate of a check is read on restart. Before this work, the registrar's answer was mapped so that "CloseCheck was sent and no check is open" meant Printed. A check that the till itself cancelled after CloseCheck also leaves no open check. So if the record on disk still reads Closing when the power goes, a restart would take the annulled check for a printed receipt. The comment on the new test states the intended guarantee: the verdict "not printed" is on disk before the check is cancelled. The test has to show that, in the real process, a check that is no longer open is not read as printed.

I want a true kill at exactly the dangerous point, not a simulation inside the test process. I get the timing from observable side effects rather than sleeps. The emulator's ini file is set to hang=CloseCheck, and a 1500 ms child deadline makes the till give up quickly. I poll the pending folder until a record's phase parses as Closing. At that point another connection opens a write transaction and reserves ZAKAZ, so the till's later withdrawal must block. I then poll the emulator journal until it contains "АННУЛИРОВАН", which tells me the cancel went through while the withdrawal is stuck. That is when I kill the till and roll back the other transaction. Polling uses a small helper with a 60-second cap and a 5 ms step, and it reports which condition it never saw.

There are several edge cases. The phase helper returns the first pending record that reads and parses, and tolerates files that are half written. Before the restart the ini file is truncated, so the fresh driver no longer hangs. The restart runs replayPendingOrders with a write transaction, RecordingDialogs and a new fiscal driver, all in their own scope, so the connection is closed before the assertions query the database. The other till's reservation must be rolled back only after the kill. Otherwise the dying till could finish its withdrawal and the test would never exercise the restart path.

The test pins the following outcomes. No ZAKAZ row has STATUS above 2, and in fact no ZAKAZ row is left at all, which means the reservation was withdrawn. Exactly one MY_LOG entry contains "снят: чек не напечатан", so the gap is logged once. The journal has no " ЗАКРЫТ ----" line. The pending folder is empty afterwards. Together these distinguish "counted as printed" from "withdrawn as not printed", and they also catch a double-logged withdrawal.

Beyond the harness constructor, the test file needs fstream for writing the ini file and functional for the wait helper's std::function. The settling code elsewhere probably has to write the not-printed verdict before cancelling and withdraw reserved orders on restart. This test depends on that behaviour but does not implement it, so I still need to check that the settling side really does it.